The windows are in Russian, but Qt's own texts (file dialog buttons, the overwrite question, OK/Cancel, the standard edit context menu) still come up in English. They should follow the user's locale wherever Qt ships translations for it, so the interface doesn't mix languages.

Right now the application sets its name through adoptApplicationTitle and then starts Program, but nothing ever loads Qt's own translation catalogues. So QPlatformTheme's "Cancel" and similar strings stay in English next to our Russian labels. Qt ships qtbase translations in the directory that QLibraryInfo::path(TranslationsPath) reports. I want a small free function beside adoptApplicationTitle that takes a QLocale and loads "qtbase" with the "_" prefix from that folder. If the load succeeds, it installs the translator. The caller in main passes QLocale(), the system one. A test can pass Russian explicitly so it doesn't depend on the host's locale.

The translator is parented to the application instance so it lives as long as the app. Where the catalogue isn't installed, load fails. In that case I return nullptr and leave English in place rather than treating it as an error. The raw pointer is returned so a test can take ownership and remove it afterwards. The test should install Russian and check that QCoreApplication::translate("QPlatformTheme", "Cancel") gives "Отмена".